Opening a large row-layout CSV for a trend reads the whole table into string columns first, then converts it. So the full text of every entry sits in memory at once, on top of the trend built from it. For big files that is wasteful and can exhaust memory. I want the reader to be able to hand a row-layout table's headers and entries to the caller as it parses them, row by row, without keeping the columns. The caller can then turn each entry into something smaller straight away. Results must match a normal READ_AS_STRING read, including errors.

Today Parser::Run reads the header entries, calling AddHeader and CreateColumn for each. It then loops over rows, and Store puts every non-blank entry into the table's double or string columns. MCsvFile::Read always goes through this path. The trend side calls table.Read with READ_AS_STRING and only afterwards walks vStringColumns to pick out the first rows, judge the number format and feed a TrendBuilder. The whole table is therefore held as strings before any conversion happens.

I want a sink that the parser calls in place of storing. I'll give Parser an optional MCsvEntrySink pointer and thread it through MCsvFile_ReadTable, defaulting to null so Read behaves exactly as before. With a sink, Store forwards the column index and m_entry to the sink and returns early. CreateColumn is skipped, so vStringColumns stays empty. I'll call Headers once, after the header loop, with the headers as Run would finally leave them. That means the last header has its trailing line feed dropped by DropLastIfLineFeed; a small FinalHeaders helper copies vHeaders and trims the copy. If Headers returns false, Run stops there, which lets the trend reader bail out on bad headers without parsing the body. The new public ReadEntries wraps this with READ_AS_STRING forced on and row layout fixed.

I considered reading normally and then streaming out of the columns, but that keeps the memory problem. I also considered a callback per row holding a vector of views, but entries live in a chunk or in m_szEntry only until the next read. So the contract says the text lives for the call only, and the sink must copy what it keeps.

EndRow needs care. The existing loop treats an entry whose first char is a line feed as the tail of a blank line and does not store it. I'll track whether the row stored anything and call EndRow only then, so blank lines produce no empty rows. Transposed layout is left alone. There rows become columns, so streaming makes no sense, and the trend reader keeps using Read and feeds TableRows by hand. Errors still surface through the same try/catch and ReadError path. A read that fails partway will still have handed earlier entries to the sink. I need to check how the trend side copes with that.

For tests, the existing ReadRules cases, run over several block sizes, are the right base. For each non-transposed case, reading through a sink that rebuilds columns should give the same ok flag, the same error text, the same headers and the same columns as the normal read, and vStringColumns must stay empty. Small block sizes exercise entries that span chunks, where the view points into m_szEntry.